When a jog button or arrow key is pressed on the manual control panel and the machine does not move, the operator gets no feedback. This happens when the step is set to 0, or when the axis is already at its travel limit in that direction. The operator should be told which of the two it is, so a silent jog is not mistaken for a fault.

Today `JogRunner::Jog` returns false for several reasons. It refuses when offline, when busy, or when the axis is not accepted for the machine type. It also returns false after planning when `plan.steps == 0` or `plan.repetitions < 1`; in that case it releases the machine busy flag and gives up. The dialog cannot tell these cases apart. I want the runner to remember why a jog that was taken moved nothing: a zero step or no room at the limit. I'll keep that in an atomic, because the runner has worker threads and the value is read from the UI. I reset it to None at the start of every `Jog`, so an offline refusal or a jog that moves does not report an old reason. I chose this over changing the bool return because `JogByKey` and the callers already depend on that bool.

The dialog then shows a message only for the two reasons. It uses queued invocation so the message box does not take the button's release. It skips auto-repeated key presses to avoid a pile of boxes. The panel texts need the two new entries. A test should pin down each case: a zero step gives ZeroStep, X- at X = 0 gives AtLimit, a real move gives None, and offline gives None.